Importing a rule set always stages the file at one fixed name inside the module directory before moving it into place as the Imported rule set. If two imports run at the same time, whether from two processes or two threads, they write, rename or delete the same staged file. One import can then install the other's rules, or its staged file vanishes before the rename. Each import should stage into a file of its own, so that concurrent imports cannot corrupt or cancel each other. Only the final move should decide which rule set ends up installed.

Today stageImport copies the source into moduleDirectory plus kStagedFile, installStagedImport renames that same path onto the Imported rule set file, and discardStagedImport removes it. Because the path is fixed, every caller shares it. The rename is atomic, so readers never see the Imported level without its file. But the staging file itself is a race: a second stageImport can overwrite bytes the first caller already validated, or a discard from one caller can delete another's staged file just before its rename.

My plan is to keep the rename-into-place step and make the staging path per call. The new path generator combines the process id from getpid with a static std::atomic counter. That keeps names distinct across processes, and across threads within one process, without locking or probing the filesystem. I then split the existing operations so they take an explicit staged path: one installs from any staged path into the Imported file, and one discards a given path. The old moduleDirectory-based functions become thin wrappers over these, so current callers keep working while the callers that need isolation move to the unique path. The private copyFile helper becomes a public copy routine, because callers staging to their own path need it. exportImported switches to it with no change in behaviour. It still falls back to the fixed staged file when no Imported file exists, so that fallback only covers the old staging scheme. I need to check whether that matters.

For edge cases, discarding with an empty path should do nothing rather than call remove on an empty string. Callers will probably hold an empty path when staging never happened, and this lets them discard unconditionally. A failed rename leaves the unique staged file behind, so callers must still discard on failure. Otherwise, temporary files pile up per pid and counter value. The header needs declarations for the new static members, and the import flow elsewhere probably needs updating to create, install and discard its own path.

Tests should check that successive generated paths differ and lie inside the module directory. Installing from a unique staged path should produce the Imported file with the staged contents and remove the staged file. Discarding should delete the given file, and an empty path should be a harmless no-op. The existing fixed-path wrappers should keep their current results.